The beamformer works as specified on ideal inputs but falls short with real microphones and real talkers. Users want an opt-in field mode that adds stages for real capture conditions. It must be started with Veldra_InitField instead of Veldra_Init, and it must leave the specified behaviour untouched when it is not used.

Today the control struct only records regions for the specified pipeline: the rings, the equalisers, the denoiser bank, and the adaptive and adaptive-FFT state. The first step's ring exchange and block counting are file-local, as exchange_rings and count_call, in the first-step source. A field-mode first step would need exactly that bookkeeping. It keeps the same front/rear/out rings, read index and calls_in_block counter. Copying those routines would let the two paths drift apart, so I expose them as veldra_exchange_rings and veldra_count_call in this internal header and rename them at the existing call sites.

To mark field mode I add a field_at region offset to VeldraControl, where 0 means the specified mode. This is the same convention the other region offsets suggest. The first step, second step, setConfig and getConfig then branch on it. Everything else in the struct stays as it is. A test should pin down that a handle without field mode produces the same output as before. It should also check that field mode still advances read_index, ring positions and the block-ready return exactly as the normal path does.